Scanning a store in which an attacker has planted thousands of pairs of address places makes the recognizer's work blow up. Every candidate searches on past each address start to the end of the store, and each pair weighs every later start on its own. With 512 KiB of such data that comes to roughly 30 million recipient checks. A hostile or corrupt store should not be able to multiply the cost of recognition this way. The total work should stay bounded by a small fixed factor of the store's size, whatever the number of pairs. A regression test should hold it there.

Today the recognizer already shares one reading of the store across any number of address places. The existing test checks that the bytes examined stay under three times the store size. What is not shared is the weighing of address starts. Each pair of places, for each candidate, walks every start after it to the end of the store and checks it as a possible recipient. It also keeps whatever every earlier candidate kept. The cost therefore grows with the number of pairs times the number of starts. Byte counts and entry counts cannot show this, because each start is cheap to read and expensive only in how often it is judged.

Pairs often cover the same reach of the store. The comment I'm planning caps the distinct reaches at forty. I want pairs with the same reach to share one pass over the starts, so each start is weighed once per reach, not once per pair. Capping the number of pairs or candidates would also bound the work, but it would silently drop real recipients in legitimate stores. Sharing the pass keeps the results the same and only removes repeated work. To make this measurable, the recognizer needs a counter of address starts weighed, beside EntriesExamined and SearchBytesExamined. The Work helpers in the test then record it as `starts`.

The new test builds an AddressStarts crafted store of 2^19 bytes with 1, 40, 1000 and 5000 pairs. There is one start per 64-byte candidate after kFirstRecord. A single ProbeIndexRecord at kFirstRecord must still weigh nearly every start, at least kStarts - 64, so the sharing must not cut a lone search short. Probing every offset must find no hits. It must weigh at least kStarts - 64 starts and at most min(pairs, 40) × kStarts. The thousand-pair and five-thousand-pair cases check the upper end of that range, which stays at forty reaches. The bytes examined must stay within 5 × kSize plus 64 per weighed start, which covers the shared 256-byte chunk reads and a short look at each recipient's text.